When a source is mapped to a database table, the field map still fills every NULLIF cell with "NULL", even though that column is hidden for such targets. A source text "NULL" then silently becomes a NULL value, and the user has no way to see or change it. NULLIF should be proposed only where the column is visible.

Today TFieldMapView::FillRows creates each NULLIF cell from kNullText, and SetTarget calls SetNullIf(row, kNullText) whenever a target is chosen. This happens whether or not the column is visible. TTableFieldMapController::CreateView only unhides colNullIf when the session factory reports ShowsFieldMapExtraColumn(). So in the hidden case the grid still holds "NULL" values, and these probably end up in the destination options.

I could clear the cells or skip saving NULLIFs when the column is hidden. I prefer to make the view propose nothing by default: it keeps a proposed NULLIF string that starts empty, and the controller sets it to kNullText in the same branch where it unhides the column. FillRows and SetTarget then use that value. The visible case behaves as before. The hidden case yields empty cells, so saving should write nothing, though whether empty cells are dropped needs a look. The header comment on SetTarget must change to say it sets the proposed value. The test for the database target should check that dest.NullIfs.Count() is zero after saving.